Today every call to DllGetClassObject builds a fresh heap-allocated class factory, and each factory's CreateInstance goes through a function that returns a raw IUnknown. The data model and kernel information classes also hand their type library and interface identifiers to TypedDispatch at run time, through their constructors. Nothing checks that the identifiers the host's type library gives the kernel, component model and item list objects agree with the ones the host contract declares.

Wanted: asking for a class object allocates nothing and cannot fail for lack of memory. The classes' type descriptions are fixed when the code is compiled. A mismatch in those identifiers stops the build instead of causing misbehaviour at run time.

Right now `newDataModel` calls `create<DataModel>()` and returns the object as `IDDDataModel*`. The module keeps one `ClassFactory` class that takes a `make` pointer. `DllGetClassObject` allocates one of these under `guarded` with `kFactorySource` and then queries it. So every factory request is an allocation that can fail. `DataModel`'s constructor passes `kHostTypesLibId`, `kIidDataModel` and `kIidDataModelDefault` to `TypedDispatch`, and nothing ties those values to anything checked at compile time.

I want one factory per class, held in a function-local `static constinit ClassFactory<DataModel>`, and `dataModelFactory()` hands it back by reference. `DllGetClassObject` then only calls `QueryInterface` on it. Because of `constinit`, the object is set up at compile time with no dynamic initialization, so there is no init-order or threading question. The factories live as long as the module, so their references are not counted. I would rather have a class template than keep the make pointer: the template can create the concrete type directly. Moving the library and default-interface IDs into `TypedDispatch`'s template arguments does the same for the type descriptions.

`kIidDataModel` drops out of the constructor call. I assume `TypedDispatch` can work out the interface IID from `IDDDataModel` itself; that still needs a look. With the GUIDs now coming from shared macros, I add `kIidKernel`, `kIidComponentModel` and `kIidItemList`. A constexpr `sameGuid` compares each field of a `GUID` against a `host::Guid`, using `std::equal` over `data4`, and `static_assert`s pin the three identifiers. For that I need `<algorithm>`, and the factory needs the new class factory header. `KernelInformation`, the classes header and the module all change the same way. Tests should pin down three things: repeated `DllGetClassObject` calls return the same factory, `CreateInstance` still rejects aggregation, and `LockServer` still moves the module count.